When leaving the text box by clicking another control makes the lost-focus handler show a message, that control's click must be dropped. Today the box finds this out by counting shown messages globally. The handler itself should say whether it showed one, so the drop follows what the handler reports.

Right now TextBox::focusOutEvent takes MessageBox::shownCount() before calling m_lostFocus and compares it afterwards. If the focus left through a mouse press and the count has changed, it calls InterruptedPress::drop(). That ties the text box to a process-wide counter inside MessageBox. Any message shown during the handler, even one unrelated to it, counts as "the handler showed a message". The only one who really knows is the handler, which is Form1::customSizeLostFocus. It already has the CustomSizeOutcome and can tell from outcome.message. So the lost-focus callback should return a LostFocusResult, either Quiet or ShowedMessage. The box drops the press only for a mouse focus change whose handler returned ShowedMessage. I could keep the counter and add the return value on top, but then two sources would have to agree. Dropping shownCount, the shown() static and the MessageBox include keeps things simpler.

The box now raises the handler through onLostFocus.raise(). I still need to check what raise() returns when no handler is set. It has to yield Quiet, so a box with no handler never drops a press. The ActiveWindowFocusReason and PopupFocusReason early return stays as it is. Form1's header needs a forward declaration of the enum, and the connect lambda has to return the result. The test lambdas in TextBoxTest must return a result too. The "speaks" test should pin two things: the click is dropped only when the handler reports ShowedMessage, and a Quiet handler lets the click through.